When a dialog title contains a long unbroken word, such as a bundle identifier like com.example.AVeryLong…, it gets cut off and characters go missing. Titles should never be cut. A word too long for the line should wrap inside itself, every character should show, and the title should stay inside the card in both normal and compact layouts.

Right now CandyDialogCard builds its title with makeLabel, passing the dialog text, an extra-bold rounded font sized from dialogMeasures, the ink colour and centred alignment. That helper probably produces an ordinary word-wrapping QLabel. Such a label can only break at word boundaries, so a bundle name with no break in it overflows the available width and gets clipped. Tweaking makeLabel's flags won't help, because QLabel has no wrap-anywhere mode. So I'm switching the title to a dedicated WrapAnywhereLabel. It wraps between words when they fit, breaks inside a word only when it must, and keeps explicit newlines. Since I no longer go through makeLabel, I have to set the font, the WindowText palette colour and the alignment myself. I'm adding AlignTop to the alignment so that extra height doesn't float the text.

The test should cover both compact and non-compact cards. It should check that the label lies inside cardRect, that the wrapped lines joined back together equal the title exactly, and that each trimmed line fits the label width. It should also check that the label is tall enough for all the lines. Finally, it should confirm that ordinary words still break at spaces and that "\n" still splits lines. The card needs a titleLabel() accessor, and the layout code still needs a look to see whether it sizes height from the label's heightForWidth.